The plane-read benchmark for ICS files is misleading. For native 16-bit files, GetSlice can hand back a view into a memory mapping. The loop only keeps the pointer alive and never touches the pixels, so no I/O happens and the reported throughput is inflated. Both the ICS benchmark and the fread baseline should actually consume every pixel, so the two numbers measure the same work.

Right now BM_IcsReadPlane calls reader.GetSlice for a rotating z and passes only s.GetData() to DoNotOptimize. That is fine if GetSlice copies the data. For native 16-bit files, though, the plane is borrowed from a mapping, so nothing gets paged in until the pixels are read. The benchmark then times little more than building the slice, while SetBytesProcessed still claims kW*kH*2 bytes per iteration. BM_BaselineFreadPlane, meanwhile, really does copy bytes with fread. The comparison is unfair.

My plan is a small sumOf helper that adds up kW*kH unsigned shorts. I'll feed its result to DoNotOptimize so the compiler can't drop the loop. Touching each pixel forces the page faults and makes the read part of the timed work. I'm adding the same sum to the fread baseline after the read, so both sides pay the same summation cost and only the read path differs. An unsigned accumulator may wrap, but that doesn't matter here. I'll also add a comment on the ICS side explaining why the sum counts as part of the read.